The tests that need a folder this process cannot write to, or cannot list, each carry their own helper. The launch-at-login test has a private read-only-folder class that chmods the folder and, when run as root, briefly drops the capability that overrides file modes. The discovery fault test uses a separate unreadable-folder helper. Two copies of the same delicate permission and capability handling can drift apart. I want one shared test helper that makes a folder inaccessible with a chosen mode and reports what the process can still do, and I want every such test to use it.

In the launch-at-login manager test, a local `ReadOnlyFolder` class does the work today. Its constructor chmods the folder to 0555, then reads the thread's capabilities through `SYS_capget` and clears `CAP_DAC_OVERRIDE` from the effective set with `SYS_capset`, recording whether that worked. The destructor puts the saved capabilities back if they were dropped and chmods the folder to 0755. `isReadOnly()` tries to create a `.probe` file inside the folder and deletes it if the create succeeds. The test `FailuresSayWhyAndLeaveTheStoredWishAlone` builds one of these for each "read-only autostart folder" case and skips when the folder is still writable.

The discovery fault test has its own `test::UnreadableFolder` with `isUnreadable()`. Both helpers solve the same problem: take permission away from a folder for a limited time, and notice when the process ignores it anyway, for example as root. Copying the capability handling into each test is how the copies fall out of step. A shared helper under `support/` that accepts the mode explicitly covers both uses. The launch test passes 0555, the discovery test passes 0, and the helper offers questions phrased from the caller's side. The launch test asks `canCreateFiles()`. The discovery test asks `canList()`. I prefer this to keeping two narrowly named classes, because the thing that varies between them is only the mode and the probe. I need to make sure the shared helper still drops the capability that lets root ignore modes and restores both the capabilities and the folder's mode when it goes out of scope. Otherwise the skip logic here would hit far more often when the tests run as root.

In this file the change is mostly mechanical. I delete the local class and include `support/RestrictedFolder.h`. The `prepare` lambdas switch their type to `std::function<std::unique_ptr<test::RestrictedFolder>()>` and construct it with `autostart, 0555`. The skip condition flips polarity: the old check skipped on `!isReadOnly()`, and the new one skips on `canCreateFiles()`, which means the same thing. The headers needed only for the capability syscalls and the probe, `fcntl.h`, `linux/capability.h`, `sys/syscall.h` and `unistd.h`, can go. I keep `sys/stat.h`, since the rest of the file may still use it.

Lifetime matters here. The `unique_ptr` lives until the end of each loop iteration, so the folder's mode is restored before the next case runs `QDir(autostart).removeRecursively()`. The shared helper has to keep that guarantee, restoring in its destructor, or later cases and test-home cleanup would fail on a folder they cannot write. Cases whose `prepare` returns no folder must keep working, and the `readOnly &&` guard already handles that.

Other files need the same treatment. The discovery fault test moves to the shared helper with mode 0, and its own includes grow as it gains more cases. The file-event stream tests carry two recorder classes, a held one and a plain one, plus `floodEvents`, and those are probably worth consolidating into a shared `fixtures/FileEventRecorder.h` in the same way. That is separate from the permissions work, but it follows the same motivation.

The existing cases should keep pinning down the same behaviour. A write-protected autostart folder yields `registerFailed` when the wish is on and `unregisterFailed` when it is off. The reason reads "Permission denied", and the stored wish stays unchanged. The skip must still trigger only when the process can in fact create files in the folder. I should check that the shared helper's `canCreateFiles()` probe cleans up after itself just as the old `.probe` file did.